Running the suite's `completion --help` currently builds the whole command tree, just as generating the completion script does. The help page only needs the completion command itself, so it should be built with that one entry. Generating the script must still cover the whole tree, including `completion -- --help`.

Today `scope_of` returns an empty scope as soon as it meets the word "completion". That means the whole suite gets built whether the user wants the script or only the help page. The script has to know every entry, but the help page does not. Once "completion" is found, I want to look at the words after it. If "--help" or "-h" comes before any "--", I return a scope naming just "completion". Otherwise I keep the whole-tree scope. The "--" check matters because words after it are operands, so `completion -- --help` still produces the script.

The test for the first word gets two cases: `completion --help` should give "completion", and `completion -- --help` should give an empty scope. In the test that compares help pages against the whole tree, the exception for completion can go away. Every non-empty path should then build exactly one subcommand, and the help page should still match the page from the whole tree. That match is what shows the scoped build is correct.